The content view tests do not report failures reliably while they wait for queued work. If the event loop never reaches the queued marker, the failure stays inside a helper and the test keeps going. It then reports confusing follow-on failures, or passes checks it never really made. The checks that compare the debug log view's text with the view's debug output also assume the log has caught up after one drain, which makes them timing-dependent. I want a failed wait to stop the test at the point of the wait. I also want the log text checks to tolerate the widget updating a little later. Other test files should be able to use the same wait.

Right now the test file has its own `drainPostedTasks(QObject*)` in the anonymous namespace. It queues a lambda on the context with `Qt::QueuedConnection` that sets a local `reached` flag, then uses `QTRY_VERIFY(reached)` to spin the event loop until the flag flips. Every caller uses it as a bare statement: after clicking convert, after reset, after pressing Return in the URL field, after `setStep`, and after appending debug log lines.

That shape has a flaw. `QTRY_VERIFY` records the failure and then `return`s from the enclosing function. Here the enclosing function is the void helper, not the test slot. When the queued call never runs, the slot carries on with stale state. Its later assertions then fail for misleading reasons or are checked against nothing meaningful. The standard QtTest fix is to have the helper report success and let the caller assert. So the wait should return a bool, and every call site becomes `QVERIFY(drainPostedTasks(&window.view))`. A failed wait then aborts the slot right there. I will move the helper into a shared support header, `support/RunWaiting.h`, next to the existing `ScriptedFileDialogs` and `TestFiles` helpers. Other test files probably need the same "let posted work run" step, and one definition avoids copies that drift apart. Inside the shared version I cannot use `QTRY_VERIFY`, because it would return from the wrong function. Instead the helper has to spin the event loop itself until the flag is set or a deadline passes, and return the flag.

I considered keeping the helper local and checking `QTest::currentTestFailed()` after each call. That spreads noise through every slot and is easy to forget. The bool-returning form reads clearly at the call site and is hard to misuse.

The log checks are a separate problem. In the debug panel test, `log->toPlainText()` is compared with `window.view.debugOutput()` right after a single drain. That happens after 300 long appended lines, after one more line appended with the scrollbar moved to 5, and after the clear and one more append. The `LogView` probably fills its document asynchronously, for example through its own queued or batched updates. One drained marker on the view does not guarantee the widget has flushed. I will switch those three comparisons to `QTRY_COMPARE`. Inside a test slot that is the right tool, because it retries until the text matches and fails the slot on timeout. The neighbouring checks on height, interaction flags, width and scroll value stay as plain checks. They describe layout and state that the drain already settles. The scroll value check in particular must keep asserting that appending does not jump the scrollbar away from 5.

Edge cases are limited. The queued lambda captures a local flag by reference. If the wait gives up while the lambda is still queued, the lambda could later write to a dead stack variable. So the shared helper should probably hold the flag in something that outlives the call, or make sure the queued call cannot run after the helper returns. A context object that is destroyed while a call is queued simply drops the call, so the wait just times out and the test fails cleanly.

For verification, every existing slot should still pass unchanged apart from the wrapping. The debug panel test should now pass even if the log widget applies text a turn later. If the wait helper is broken on purpose, the affected slot should fail at the wait, not at a later assertion.